Today the config store takes the file lock only for the length of a single write. A tool that reads a setting, decides something, and writes back can lose a change that another run made in between. I want callers to be able to hold the lock across a whole read-decide-write sequence, see the file's current contents when they take it, and write any number of times while holding it. Taking and releasing the lock without writing should not leave an empty file behind.

Right now `Write` resolves links on `path_`, acquires a `LockedFile` on the target, calls `WriteLocked`, and drops the lock. Reads come from the in-memory `file_` parsed earlier, so anything another process writes between our load and our write is invisible until we overwrite it. I'll add a held lock: `Lock` acquires the `LockedFile`, stores it in an optional `held_`, and re-reads the file through it. It calls `Parse` only when the text differs from `file_text_`. If the read fails, I keep the values already loaded rather than clearing them. I'll ignore `Parse`'s status there on purpose, so a half-broken file left by another run doesn't make locking fail. `Write` then checks `held_` first and reuses it, so I don't try to acquire the same lock twice.

`Unlock` needs care with files that didn't exist. Acquiring the lock probably creates the file, so if nothing was successfully written while held, I'll ask the lock to remove it if it created it. A `written_while_held_` flag records that and is reset on each `Lock`. Only a write that returns ok sets it, so a failed write still counts as nothing written. The header needs `held_`, the flag and the new declarations. I still need to check whether `LockedFile` already provides `Read` and `RemoveIfCreated`.

I'm also moving the file-then-defaults half of `GetString` into `StoredString`, which skips overrides. Callers that need the persisted value under the lock will probably want that. Tests should cover several things: a lock picks up a change written by another store after load; writing while locked persists and survives `Unlock`; lock then unlock on a missing path leaves no file; and an unreadable file keeps the earlier values.